The minisign verifier in the desktop updater uses OpenSSL's EVP layer for only two primitives: Ed25519 verification and BLAKE2b-512 hashing. Carrying that whole library, with its initialisation and memory cost, is a lot for so little. Move these primitives onto libsodium. The observable behaviour of one-shot `verify` and streaming `SignatureCheck` must not change for legacy or prehashed signatures, and a check must still give one answer with the same error text. A degenerate public key, the curve's neutral point, must never accept any signature or message in either algorithm variant.

Today `ed25519_verify` builds an `EVP_PKEY` from the 32 raw key bytes, creates an `EVP_MD_CTX`, calls `EVP_DigestVerifyInit` with no digest, and then calls `EVP_DigestVerify` over the 64-byte signature. `blake2b512` uses one-shot `EVP_Digest` with `EVP_blake2b512()` and checks that the reported length is 64. `SignatureCheck::Impl` holds a `unique_ptr` to an `EVP_MD_CTX`. A non-null context marks the prehashed path, and a null one marks the legacy path, which buffers the data. `update` and `finish` branch on that pointer, and `finish` reads the final digest before passing it to `verify_message`.

All of this goes through the EVP object model, with heap contexts, custom deleters and length checks, just to reach two fixed primitives. libsodium offers both directly: `crypto_sign_verify_detached` for a detached Ed25519 signature and `crypto_generichash` for BLAKE2b. It has no per-call allocation, and I expect it to refuse small-order public keys such as the neutral point. That key must never accept anything, whatever the plain verification equation says. The switch therefore tightens behaviour where it matters and removes a heavy dependency.

libsodium must be initialised before use, because `sodium_init` picks the CPU-specific code. I want that done lazily at the point of use, not left to whoever calls into this file. A function-local static `bool` set from `sodium_init() >= 0` runs once and is thread-safe. Every hash and verify call checks it first, so a failed initialisation turns into a rejected signature and does not crash. For the streaming state I can hold a `crypto_generichash_state` directly in `Impl` and drop the heap context. That state has no null value, so I add an explicit `prehashed` flag, and `update` and `finish` branch on that flag. I also give the 64-byte output size a name and use a `static_assert` to confirm it fits under `crypto_generichash_BYTES_MAX`.

The edge cases mostly survive as they are. Empty input still gets a real address through the `kEmpty` byte, both for verification and now for the one-shot hash. `update` already returns early on an empty piece, so the streaming update never sees one. libsodium returns 0 on success, which replaces the OpenSSL `== 1` checks, and I must get those comparisons right in every call. `crypto_generichash_init` takes the output length up front, so `crypto_generichash_final` writes exactly that many bytes and the old length comparison goes away. The `failed` flag and the one-answer-per-check rule in `finish` stay as they are.

Beyond this file, the build has to link libsodium in place of libcrypto, and any other OpenSSL use in the project still needs a look before the dependency can go. In the same spirit of keeping peak memory low, the test driver's whole-file reader moves from a file stream to plain `open` and `read` in 4096-byte blocks. It retries on `EINTR` and exits with the same message on failure.

A new test should pin down the neutral-point key. Build a public key whose point is the neutral element, and a signature with R the neutral point and S zero. Use that same 64-byte value as the global signature too. Try both the `Ed` and `ED` algorithm tags, with empty and non-empty data, and expect rejection from both `verify` and `SignatureCheck`. The streaming error must equal `kSignatureInvalid`. The existing round-trip and layout tests should keep passing unchanged.